Saving the study plan from anywhere writes the file whenever none exists yet, even when nothing changed. The file's presence means the learner answered the first-start question, so an unchanged save from elsewhere could wrongly record that answer. Only the first-start answer should write an unchanged plan.

Today `StudyPlanSettings::save` returns early only when the chosen plan equals the current one and the file already exists. While there is no file, any call writes it, and the removed comment says that is deliberate because the learner answered. But the file's existence is also what tells the next start the question was answered. So any other caller that saves an unchanged plan before the learner answers, probably an options dialog, would create the file and silently mark the question as answered. I make the rule explicit instead: `save` writes only a changed plan, and an `always` flag, defaulting to false, forces the write. `FirstStart::answer` and `FirstStart::closeEvent` pass true, since both mean the learner has dealt with the question. I update the header comment to match.

The folder is still created, errors still throw `platform::Error` and leave the plan unchanged, and nothing is put in force when the write fails. One thing needs a look: whether a forced write of an unchanged plan still emits `changed`.

A test should pin down three cases. An unchanged save with no file writes nothing. A forced save with no file writes the file. A changed save writes the file whether or not the flag is set.

Alongside this, `FirstStart` stops popping up over a learner who is already in another window, so the question waits for a later start instead.